Several pages each carry their own private copies of the same small widget helpers: a maker for round radio buttons, a function that shows or hides a widget, and (on the bevel gear page) a read-only text field. The copies have drifted. One radio maker sets a round down box and another takes a tooltip. One visibility helper also enables and disables the widget while another only shows and hides it. The dovetail page should use one shared, agreed set of these helpers, so behaviour is consistent across pages and new pages stop copying them.

On the dovetail page, an anonymous-namespace `radio` builds an `Fl_Round_Button`, makes it `FL_RADIO_BUTTON`, sets `FL_ROUND_DOWN_BOX` as its down box and copies the label. A local `set_visible` simply calls `show()` or `hide()`. The right-triangle, bevel gear and thread-wires pages each have their own near-identical `radio`. The right-triangle page also has a `set_visible` that activates before showing and deactivates after hiding. The bevel gear page has a `show_if`, plus a `ReadOnlyField` output and a `text_line` helper. These are the same ideas, written again and again with small differences.

The plan is to move the shared pieces into the app layer and have every page include one header. That means a single `app::radio_button`, an `app::show_if` for plain show and hide, an `app::show_and_enable_if` for the variant that also toggles activation, and an `app::ReadOnlyField`. I keep two visibility functions rather than merging them. The dovetail page's `set_visible` never touched activation, while the right-triangle one did. Folding them into one would quietly change which widgets take input on one of the pages. So on the dovetail page, `w_.gib_thickness` and `w_.clearance` go to `show_if`, and the right-triangle groups go to `show_and_enable_if`, each keeping its current behaviour.

The radio signatures differ too. The dovetail and thread-wires calls pass x, y, w, h and a label. The right-triangle calls add a tooltip, sometimes `nullptr`. The bevel gear version took no height and fixed it at 25. So the shared maker takes x, y, w, h, label and probably an optional tooltip, and the bevel gear callers now pass 25 explicitly. One thing I still need to check is the down box. The dovetail `radio` set `FL_ROUND_DOWN_BOX` and the other copies did not. If the shared maker does not set it, the dovetail angle and unit buttons may draw differently than they do now, so I need to look at what `app::radio_button` does before I accept the switch there. The dovetail `caption` and `sketch_group` helpers are page-specific and stay local.

The dovetail page's wiring does not change. The callbacks are still attached in the same way. `angle_45` and `inch` are still selected with `setonly()`. `on_gib` and `show_sketches` keep their conditions: the gib thickness is shown when `w_.gib->value() != 0`, and the clearance is shown when the kind is at least 0 and below 3. The shared header goes at the top of the app includes on each page. The old local definitions must go, or the unqualified names would just linger unused.

A test should check that buttons from the shared maker are radio-type, carry the label, and, where a tooltip is given, carry the tooltip. It should check that `show_if` toggles only visibility and leaves the active state alone, while `show_and_enable_if` hides and deactivates together and shows and activates together. For the dovetail page, toggling the gib check and choosing clearance kinds 0 to 2, then 3 and above, should show or hide the clearance field exactly as before. The radio groups should still keep a single selection.